The command-line part of kd740-flash, which builds the help text and the application description, does not match the project's code layout. Most continuation lines of the help text's concatenated string literals sit one column to the right of the first literal, while a few lines sit in line with it. The application description call is also wrapped differently from how the layout tool would wrap it. A formatting check or an ordinary reformat therefore produces noise in this file. The source should be tidied so it is consistent, and the help and description text that users see must not change at all.

At present, `helpText()` returns a usage line, then the parser's help text without its first line, then a long block of adjacent string literals. That block covers the commands, the signal handling note and the exit status table. The first literal, "\n", opens right after `QStringLiteral(`. Its companions "Commands:\n" and "Each option at most once. …" line up with it. Every other continuation line is indented one column further. In `declareOptions`, `setApplicationDescription` takes a `QStringLiteral(` whose literals start on the following lines with a plain indent. So the file mixes two alignments inside one expression. That is why a formatter run, or a review that reads the column, flags it.

What causes this matters, because it tells me what I am allowed to touch. The misalignment sits only in leading whitespace outside the quotes. The text inside each literal is where the help output comes from: the two-space indents before "check", the 21-column hanging indents, and the right-aligned exit numbers. Adjacent literals are concatenated by the compiler, so the column at which a literal opens has no effect on the resulting string. I can shift every line to the column of the first literal and the help output stays byte for byte the same. For the description, I can move `QStringLiteral(` onto its own line and align the two literals under its opening quote. The two sentences and the "\n" between them stay as they are.

The code suggests another approach: rewrite the help block as a single raw string literal, or build it from a list. That would remove the alignment problem for good. But it would change how the blank lines and trailing newlines are expressed, and it risks changing the output in ways that are hard to see in review. It would also turn a whitespace-only change into a behavioural one. Since the point is to bring the file in line with the project's layout and nothing else, I keep the literals as they are and change only the indentation outside the quotes.

I need to watch for edge cases where a small slip would be easy and hard to notice. Examples are a lost space inside a quote, such as the one in "below 25 %", or a dropped "\n" on the "\n" separator lines. A missing "\n" would merge two help lines, not break the build. The hunk also runs past the closing `);` of `helpText()`. So I should confirm that the parenthesis and brace still close in the same place and that `section(QLatin1Char('\n'), 1)` is untouched.

Elsewhere, the part sequences are being restructured alongside this into shared rules for updating and restoring. The enum-style fields replace the old bare booleans. That work is separate from this file's layout. I should still run the formatter over the whole tree, not only this file, so the layout stays consistent everywhere and the next formatting check passes cleanly.

A test should pin the output, not the source layout. It should compare `helpText()` against the expected text from "Usage: kd740-flash [options] COMMAND" through the last exit status line, "11  check: the instrument needs a restore". It should check that the lines of the command and exit status tables keep their internal columns. It should also check the application description text, including the line break after "connected,". If such a comparison already exists, it should pass unchanged, and that is the real evidence that this change touches only whitespace outside the literals.